The perf benchmark keeps its own RAII helper for entering a named network namespace under /run/netns and coming back out. The lab tests already need the same thing. Having two copies means fixes and the abort-on-failure rule can drift apart. The benchmark should use the lab's shared namespace switching instead.

Right now InNetns in the perf support code opens /proc/thread-self/ns/net so it can get back later. It then opens /run/netns/NAME and calls setns with CLONE_NEWNET. If it cannot return, the destructor aborts, because a thread left in the wrong namespace could send traffic out of the lab. ListenerIn is its only user that I know of: it switches in just long enough to construct the StampedSocket. The lab's namespace switch probably does the same job. I'll point ListenerIn at lab::NamespaceSwitch, include its header, and delete InNetns from both the header and the source file instead of wrapping one helper in the other.

Before that I need to confirm that NamespaceSwitch keeps the same guarantees. It has to save the thread's own namespace, not the process one, and it has to stop hard if it cannot restore it. I also need to make sure the benchmark build can include and link against the lab code. A test should check that after the switch goes out of scope the thread is back in its original namespace, and that the listener socket is bound inside the node namespace.